Games that ask the player for a line of text, an integer or a login, or that offer a save-file dialog, cannot be run or tested unattended. The automatic dialog form has no answer for these requests. It should give scripted answers, allow a Cancel, and record each request, so that the text-input and async dialog builtins can be tested.

Today the automatic dialog form answers messages, errors, open-file dialogs and questions, records each one in `shown`, and replies with fixed fields such as `questionAnswer` and `openAnswer`. The interface is gaining text input, login and save-file requests, and their base versions just cancel or return nothing. Left alone, a test of `get_string` or `get_integer` could only ever see a Cancel. So I am overriding all three in `AutoDialogs`. `InputText` takes its answers from `inputAnswers` in order. Once that list is used up it returns the default text, which lets a test check how the default comes back (for example "x#y" becoming "x\ry").

While `inputCancel` is set, `InputText` and `Login` return false and leave the answer untouched. `Login` just echoes the defaults. `SaveFileDialog` returns `saveAnswer`, which is empty unless a test sets it. Each call appends a `Shown` entry with kind "input", "login" or "save". A null title, prompt or filter is recorded as an empty string. Tests should check the order of answers, the fallback to the default, cancel giving an empty or undefined result, and the recorded kind and prompt text.